Receiving into a ring buffer today means two copies: `ReceiveEvent` reads each block into the link's own block buffer and byte-swaps it in a separate pass afterwards, and the block is then copied into the ring. For large units this costs time and cache. I want a receive, `ReceiveEventToRing`, that puts each unit whole and already in host order straight into the ring, with the same acknowledgement rules, statistics and header accessors as now. Separately, when a producer closes, the pattern scan spins until its bound runs out. A collector with many inputs loses that time for every producer that leaves.

Today `ReceiveEvent` finds a pattern, reads and checks the header, and answers the producer. It allocates or reuses `buffer` of `length` bytes before that answer, then reads the whole body into it with `ReadAll`. Only after that does `SwapBuffer()` turn the whole block. A caller that wants the unit in a ring copies it once more. The swap runs over memory that arrived long before and has left the cache, so a large block is touched three times.

I'll move the body of `ReceiveEvent` into a `LinkCore::ReceiveUnit` with an `into_ring` flag and keep `ReceiveEvent` and the new `ReceiveEventToRing` as thin wrappers, so the scan, switch, refusal and counting logic is not duplicated. Going into the ring, the place for the block has to exist before the answer, because a 0 promises a unit this end can keep. So I reserve a span with `rb->Reserve(length)` among the refusals, ahead of the ack. On every path that does not keep the unit I call `rb->Commit(0)`: a refusal, a failed ack, or a failed body read. Only a complete unit gets `Commit(length)`. The block buffer then holds just the header (`kept = header_size`), so the header accessors keep working. The reuse test compares `size` against `kept` rather than `length`. A new `block_in_ring` flag in `LinkState` records where the block went, and `ReleaseBlock` clears it. Probably `WriteBlockToRingBuffer` should refuse when the flag is set, but that code still needs a look.

`SwapBuffer` no longer fits. It works on the block buffer, which now holds only the header, and it would still sweep the body after the fact. Instead `ReadBody` reads the body in pieces of `kTurnPieceBytes` (256 KiB) and turns each piece with `words_sized` right after it lands. This works because the piece size is a multiple of the word and every header size is a whole number of words, so no piece splits a word. Trailing bytes that do not make a whole word stay as they are. The header is turned last, with `TurnHeader`, slow-data or event by kind. `TurnsBlock` decides whether to turn at all and must follow `SwapBuffer`'s rule exactly. Both modes go through this path, so `last_swap_code` is reset to 0 on success, and the old "BAD SWAP" failure after the body disappears.

There are several edge cases. A ring may have enough free bytes in total but not in one piece before its end. `Reserve` then fails, and I answer 1 with `DL_ERR_BUFFER_SIZE`, the same as a full ring, which keeps the stream in step. `into_ring` with a null ring is `DL_ERR_VALUE`, checked before anything is read. `unit_received` counts `length` in both paths, so the statistics match.

The scan problem is separate but in the same loop. A closed peer's read returns zero bytes, and `shift_in` then repeats the last byte. Once `got.n == 0` and the window is one byte four times over, no pattern can appear, so I return `DL_ERR_TIMEOUT` at once instead of spinning to `kScanLimitBytes`.

Tests should cover native and big-endian producers for both event kinds and slow data. One body should be above 600 KiB with two extra bytes, to cross piece boundaries and leave a partial word. The unit must `Peek` contiguously and equal the host-order unit, with ack 0, a correct `get_event_length`, and a non-empty header. `WriteBlockToRingBuffer` should then be refused. A ring of 100 bytes, advanced by 60, must refuse a 64-byte unit with ack 1 and nothing used. A null ring gives `DL_ERR_VALUE`. The stats test should count a ring receive like any other.